When the kept local meeting service's state file can't be read, it is set aside and a fresh service starts. That fresh service takes whatever port it gets, but the home's store files still hold service addresses naming the old port. So the app's stored data points at a service that is no longer there. The fresh service should answer at the port the home's stores already name, the way a readable state would have kept it. Then a damaged state file doesn't quietly cut the home off from its own service.

Today, service addresses in the home's stores appear only through `serviceAddressPrefix`, which builds "//127.0.0.1:<port>/". They are touched only by `StoreAddressRewriter`, which replaces one port's form with another's in every text and binary field. `freePortOfTheSameWidth` picks a replacement port of the same digit count, because archives record string lengths. Nothing reads a port back out of the stores. When the state file is unreadable, the only source of the old port is lost, and the fresh service's port has nothing tying it to what the stores say.

I want a read-only counterpart to the rewriter: `storedServicePort`. It walks the `.sqlite` files in `CoreDataStack::applicationDatabaseDirectory()` and returns the first port it finds. For each table and column, `portInFile` asks SQLite for rows where `instr(field, prefix)` is positive. It takes a 24-character `substr` starting at that position and casts it to TEXT. Starting at the match matters because a binary field may hold a zero byte earlier, which would cut a text cast short. I pull the host prefix out into `kServiceHostPrefix` so the builder and the reader cannot drift apart. I reuse the rewriter's `column` and `quoted` helpers rather than writing new SQL plumbing. Ignoring the `directory_iterator` error means a missing folder just yields 0.

Parsing needs care, so `portAfter` scans every occurrence of the prefix. It accepts at most five digits, and there must be at least one. A '/' has to follow inside the string. The value must be in 1..65535. Anything else moves on to the next occurrence, and no match gives 0. Taking the first matching field means the result depends on iteration order. That is fine when a home names only one port, which the rewriter probably keeps true.

On the caller's side, `startKeptLocalService` looks up the stored port only when the state was unreadable and was successfully set aside. The stored port then overrides any port from `earlier`. Setting the state aside can now fail and report a problem. In that case the service doesn't start, so the call gains a `problem` out-parameter, and the header gains a declaration of `storedServicePort`.

A test should corrupt the state file after a service run has written its port into the stores. It should then check two things. The fresh service listens on that same port, and requests through the stored addresses reach it. Unit cases for `portAfter` should cover a trailing slash that is missing, six digits, port 0, and a first occurrence that is bad followed by a good one.